Screens with windows redraw every panel, line, image and text on every frame as hundreds of small blended draws, even when nothing in the window has changed. That costs time each frame. We want a way to mark a rectangular region, such as a window, so that its unchanged contents are shown by copying a picture kept from an earlier frame, and are redrawn only when what would be drawn there differs. The result has to look exactly like drawing directly. Recorders used by tests must still see every call, and freeing an image or font must not leave stale pictures on screen.

Right now every primitive here (draw_box, draw_line, draw_circle, draw_pixel, set_clip, clear_clip) calls record(), which returns nothing and only appends to the installed recorder. The function then goes on to draw through the renderer. There is no way to hold a call back. That blocks cached areas: between the start and end of an area the calls have to be gathered and compared with the ones from last frame, and only drawn (into the area's picture, or to the screen) once we know whether anything changed.

The smallest change that fits every draw entry point is to make record() the single gate. It still feeds the recorder first, so a test recorder sees calls in screen coordinates whether or not they are drawn. Then, if an area is collecting, it hands the call to collect() and returns true. Every caller becomes "if (record(...)) return;". The return comes before any renderer work, and that matters for set_clip and clear_clip too: while collecting they must not change the real clip, because the area replays them against its own picture. I prefer this to a separate check in each function, because the image and text entry points elsewhere take the same one-line form and there is one place to get it right.

Replaying collected calls probably goes back through these same functions. For that the area code needs to switch the recorder off, or else the recorder would see each call twice. So I add swap_recorder(), which installs another recorder and returns the old one so it can be put back afterwards. That is different from use_recorder, which only installs. I also add handles_freed(), a counter bumped by free_image and free_font. A freed handle can come back as a different picture with the same number, so identical call lists would no longer mean identical pixels. The areas compare this counter and redraw when it has moved.

Edge cases: record() has to append to the recorder before the collecting test, otherwise recording would stop inside areas. Calls made while no area is collecting must behave exactly as before, and the early returns only trigger when collecting() is true. Text measuring is affected as well. A screen whose text is not drawn no longer warms the rendered-text cache, so text_width gets its own width cache, which is cleared whenever fonts change.

Tests should check several things. Drawing with areas on and with areas off gives the same pixels. A recorder sees the same calls both ways. cached_area_redraws does not grow for an unchanged or merely moved area, and does grow after content changes, after forget_cached_areas, and after freeing an image or font. A set_clip inside an area does not leak into the renderer state after the area ends.